The file-URI decoder in the platform dialogs code carries its own private hex-digit helper. The JSON5 reader has an identical copy. Duplicated character helpers drift apart and have to be fixed twice. The dialogs code should use the shared ASCII hex-digit routine from the base library, as other parts of the project now do. Decoding of percent-escapes in file URIs must not change.

Today `path_from_file_uri` removes the "file://" scheme, moves to the path part, and copies it byte by byte. Where a '%' has two more bytes after it and both are hex digits, it writes the byte they encode and skips them. The digit test and its value come from `hex_value` in an anonymous namespace. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The JSON5 reader defines the same function, and that copy is also going away in favour of a shared one. So I drop the local copy, include "tl/base/ascii.hpp", and call `ascii::hex_value` in the same places. I keep the loop as it is rather than rewriting the decoder, so that the only change is where the helper lives.

This only works if `ascii::hex_value` behaves like the old helper: the same values for both upper- and lower-case digits, and a negative result for anything that is not a hex digit. The decoder relies on that `>= 0` check. I should confirm this in the header before relying on it. The bounds check `i + 2 < uri.size()` stays as it is, and so does the pass-through of a stray '%'. A test should pin down several cases: mixed-case escapes such as "%2f" and "%2F", a '%' followed by non-hex characters, and a '%' too close to the end of the string, where it is copied literally.